The wallpapers page tests assemble their own services by hand. PageRig builds a catalogue client, media cache and display manager itself. The tests that set a wallpaper then add an EngineRig on top, with their own FakeDesktopBackground, library and engine. The result is two parallel wiring paths that can drift away from the real program's composition. The page tests should instead run over the program's own services: the real engine and download store, and the rig's desktop. That way the browse screen is exercised the way the application actually wires it, and each test needs less setup.

Today PageRig owns a QTemporaryDir, FakeScheduler, NotificationCenter, a PexelsAPIService pointed at a TestHttpServer, a CacheManager rooted in "documents", and a DisplayManager. It hands these to the page through a BrowseServices struct. A test that needs the wallpaper engine layers an EngineRig over the rig and a desktop. In cardSetButtonSetsTheItem it waits on engine.library, shows the page with engine.services(), waits through engine.waitForSuccessNotice(), and asks engine.engine for the preferred resolution. scrollRuleCollapsesTheFilter builds a WallpapersView over an empty BrowseServices{}. The root cause is that the page's dependencies are assembled per test rather than taken from the program's composition.

PageRig is becoming a ServicesRig with options. The page is then built from rig.context, and the library and wallpaper engine are reached through rig.app(). The desktop becomes rig.desktop. It can be overridden through ServicesRig::Options, which the X11 root test uses to pass an X11RootBackground. I keep PageRig instead of pointing the tests straight at ServicesRig, because the page-specific fixtures still belong with it: media serving, the coloured photo handler, servePhotos, show and firstSearchDone. Because the engine is always there now, rig.show() takes no argument.

Some things shift as a result. Downloads no longer land under the "documents" directory. The file set on the desktop is now expected under the rig's "data" directory, and the assertion has to follow that. The old rig gave the display fake a single "Left" screen. The new constructor instead pins the library's main screen pixels to 1920×1080. Tests that need two displays still call displays.setScreens and run the scheduler before loading. scrollRuleCollapsesTheFilter used to get by with empty services, so it now needs a real rig. That is probably heavier, but it is honest.

Other files move too. WallpaperActionButton's header now lives under app/components, so includes need updating. The status-bar tests drive the real video manager instead of flipping fake fields. The tests should still pin down several things: that the set button writes only the targeted display's image, that the image lives under the data dir, that the library reports the preferred resolution as downloaded, and that a plain click sets every display.